Three rough edges in the interactive Account & Auth flow need pinning down. Adding a Gitea account should name the host being logged in to before any question about it. When git asks the credential helper for a different account's user, the stored accounts and the host's active account must be left exactly as they were. When the accounts are sealed with a passphrase-protected SSH key, one terminal session should ask for the passphrase only once, however many screens read the accounts. Repeated prompts, silent rewrites of the account file, or questions with no context confuse users and erode trust.

The terminal tests drive a real session: they open the KOV menu, choose items, and read the screen. They already cover Gitea token login, choosing which account git answers for, and fixing a stale helper. They do not yet check the order of what the login screen prints, whether the git credential round trips touch the account file, or how an SSH-key-sealed account store behaves across several screens. The related auth-file, executor and recovery work changes how accounts are read, saved and bound to users. These terminal tests are where that behaviour shows up as a user meets it.

For the Gitea login I want the line "Logging in to <host> (Gitea)" to appear before "Select Gitea authentication method:". I take the screen right after addAccountUpToMethod and compare the last position of each string with rfind. Using the last occurrence on both sides keeps earlier menu text from confusing the check. If the host line is missing, rfind returns npos and EXPECT_LT fails, which is what should happen.

In GitTargetChoiceThenGitAnswers, git is pointed at bob and then back at ann. The test already checks that the fill returns the right username and token. I also want to prove that git handing bob back to the helper does not rewrite the file or move the host's active account away from ann. The simplest invariant is that the file bytes are unchanged. So I keep the path env.writeFile gives back, which means writeFile has to return it if it does not already. I read the file with ReadFileOrEmpty before starting and compare after each fill. A byte comparison is stricter than parsing activeaccounts, and that is what I want here: any save at all is a regression.

The passphrase test is the largest piece. I generate an RSA key with the passphrase "correct horse" and skip if the key tool is unavailable. I store ann's account and run "kov auth storage setup" with the key path on stdin, so the accounts are sealed. I then walk through several screens that each read the accounts: status in Account & Auth, then Advanced Auth and its listing twice. A passphrase prompt may come up at any of these steps, so I need one helper that does an action and waits for either the expected menu or a "Passphrase for <key>" question. It counts how many questions were on screen beforehand, so a stale question is not mistaken for a new one. When the new question is the passphrase, the helper increments a counter and answers it. At the end the counter must be exactly 1. The screen must never show the sealed token, and the status and listing must still name ann as active.

Edge cases: the first step has no action, so the helper must accept a null function and start from zero questions. Root or missing tooling can make key generation fail, which is why the test skips instead of failing. The new test needs std::function, so the functional header should already be included or be added. It also needs the questions, answer and kSelectHelp helpers from the fixture, and I still need to check that those exist with those shapes. I put it in its own namespace block at the end of the file, which is slightly unusual but harmless.

What these tests should pin down: the order of the host line before the method question; the byte-for-byte stability of the account file across git fills in both directions; and the count of exactly one passphrase prompt per session, with the token never echoed. Everything else those flows print stays as the existing assertions already describe it.